When the elastic counter cannot resolve the address of its target, whether a Docker container or a host, the update fails silently. Nobody is told which container couldn't be resolved, so a misconfigured counter looks like an idle one. The other probe-based counters (fpm, mongodb, nginx, rabbit, redis) have the same gap. Each should report a clear "Cannot resolve IP for container '<name>'" failure. The elastic kind should also be known to the central counter registry, with its name, key and usage form, like the others.

Today elastic_update calls vorn_probe_resolve with a "elastic" tag plus the docker flag, container name and host. When that returns null it just returns failed(d), which marks the data not ok but says nothing about why. The same pattern repeats across fpm, mongo, nginx, rabbit and redis, so I'm changing them together. The resolver no longer takes a per-probe tag, and each caller reports its own failure through vorn_counter_failed with a formatted message naming docker_container_name. For elastic I still call failed(d) first so the ok state is cleared as before, then return the result of vorn_counter_failed(cnt, ...). Collapsing both into one helper would hide the data reset. When in_docker is false the container name is probably empty, so the message may read oddly for plain hosts. That's worth a look, but I'm keeping the wording the same across all counters.

Separately, the elastic kind gets registered statically through VORN_REGISTER_KIND. It uses name and key "elastic" with key_is_prefix, the mycustoms group, text_from 9, no fields, elastic_ops, and the form "elastic <id> <host>:<port> <node>". The old vorn_bson.h include gives way to vorn_fields.h, and I add vorn_registry.h and vorn_complain.h. A test should check two things. An unresolvable container should produce the complaint naming that container and leave the counter not ok. The registry should also find "elastic" with the expected ops and form.